Two tests in the scenario-run suite, AStartBetweenTheRunsOfASeriesFilesTheKeptProtocolFirst and ASeriesInterruptedAfterTheBatchControllerIsDeletedIsFiledWit…, open with the same ten-line preamble. It sets up a three-run series with one row every ten minutes, starts it and lets the first run finish, so the protocol stays unfiled. Duplicated setup like this drifts when one copy is edited and hides what each test actually checks. The preamble should exist once in the fixture, and each test should keep only the setup specific to it. No behaviour of the code under test should change.

Both tests drive the form the same way. They call N2Click, set RepeatCount to 3 and RepeatInterval to 600, resize Rows to one and call FillGrid(false). They then set that row's Duration to 10, start with Tlb_StartClick, Step(3), LocalReady(2.5f, 1) and RunOut. After that both assert ProtocolState is 0 and that the kept protocol file exists. The only difference is that the batch-controller test first installs a TPackageWork with its own ResultPath and, after N2Click, sets CurrentScenario->Name to a path inside the program folder. I'll move the shared sequence into a protected fixture method next to the existing helpers such as Step and RunOut. I'll add a short comment saying the first run of the series leaves its protocol unfiled.

There is an ordering detail. In the second test, N2Click currently runs before the scenario Name is assigned, and N2Click probably creates or resets the current scenario. If I call the helper after setting Name, the new-scenario click would come afterwards and could wipe the name. Calling the helper first would not work either, because the name has to be set before the run starts. So the helper can't simply start with N2Click while the name is set outside it. I need to check what N2Click does to CurrentScenario. If it replaces or clears the scenario, the helper should take the name as an optional parameter, or the name should be set through a hook after N2Click. If N2Click leaves Name alone, setting it before the call is fine. I'll settle this before finalising the call order, so the test still files into the results folder.

The PackageWork setup stays in the second test, because it is specific to the batch controller case. The assertions stay unchanged, and both tests should pass exactly as before. The main check is that the kept protocol in the second test still lands under results/ with the expected name. That depends on the scenario name surviving the helper.